The Numbers window has no desktop test for two keyboard behaviours users rely on. Ctrl+A should select every variable row so that Delete can clear them all at once. Escape should close the window and hand focus back to the document. Both results must hold after quitting, meaning the saved variables file no longer lists the deleted variables. A regression in either would leave users stuck with the mouse.

The existing NumbersWindowDesktop tests open a document and open the Numbers window beside it. They add variables through the rows, act with the mouse, quit with ctrl+q and then inspect variablesFile() for the `<string>name</string>` entries. I follow that pattern. I write a one-line document, open Numbers, and move it to the same place the other tests use so the screenshots line up. I add "first" and "second", press ctrl+a and then Delete. Screenshots taken after the select-all and after the delete let a reviewer see that every row was highlighted and that the list ended empty, which the file check alone cannot show.

For Escape I don't assume the window gets destroyed. I poll with waitUntil until x().window(numbers.id) is either gone or no longer viewable, because a hide and a close are both acceptable. Then the document window must become active again via waitUntilActive; otherwise focus could be lost to nothing. Quitting afterwards must exit within 30 seconds. The saved file must contain neither name, which proves the delete reached storage and not just the view. I capture the document's WindowInfo before opening Numbers so the id compared later is the right one. If the app lacks ctrl+a or Escape handling, the test exposes it and the window code will need those shortcuts wired.